When file status is read with local time type, a file time near either end of int64_t can break the conversion. This can come from a corrupt volume or a FUSE file system. Adding the zone's current offset can overflow: upward for a zone east of UTC, downward for one west of it. Such a time should read exactly like any other time outside the supported range. It must never wrap into a plausible value or rely on undefined arithmetic.

The stat assignment turns a wall-clock volume time into a stored time. It does this with the local zone's offset now, computed by OffsetNow, and an InRange check that maps anything outside 0 to FWTimeMax to 0. The sum of seconds and offset is probably formed before that range check. Then INT64_MAX plus a positive offset, or INT64_MIN plus a negative one, is signed overflow. The result can wrap into range and read as a valid time. I intend to fold the two steps into one helper that adds with __builtin_add_overflow and only then checks FWTimeInRange. On overflow it returns 0, as the existing out-of-range path does. Clamping the input first would also avoid the overflow, but it would add its own bound. The checked sum keeps one rule: whatever lands outside the range is 0.

The test belongs next to TimesOutsideTheSupportedRangeReadAsZero. I run two zones so both directions are covered: Berlin with INT64_MAX and New York with INT64_MIN. Either zone's offset carries the value past the int64_t end, whatever the date. I don't hard-code the expected values, because the existing test shows creationTime getting a different value from the other two fields. Instead I assign a status with 2 * FWTimeMax under the same zone and require all three fields to match it. The test needs <cstdint> for the limits, plus the shared time-zone header for ScopedTimeZone and the zone names.